The 8-bit editor widget is invisible to screen readers. Assistive technology cannot read its text, cannot find where a character sits on screen, and is not told when the text is edited or when the caret or selection moves. Someone using a screen reader cannot work in it at all. Readers should be able to ask for text by character, word, line or paragraph around any offset, and get each character's box. They should hear about every edit, including undo and redo, with the text that was taken out, and about every caret and selection move. Offsets they see should match the editor's byte offsets.

Today every path that changes the text ends in afterChange. That covers setWholeText, replaceRange and takeHistoryStep for undo and redo. afterChange relays out, repaints, emits textChanged and the undo and redo availability signals, and that is all. Selection moves end in emitSelectionSignals, which emits selectionChanged and copyAvailable. Apart from the static installAccessibility hook, nothing in these paths reaches an accessibility interface. The readers' side goes in a separate accessible class that I make a friend. This file has to hand it the text, the geometry and the notifications.

A text-removed notification has to carry the text that went away, and by the time afterChange runs it is gone from history_. So each caller takes it before the edit. setWholeText takes [0, length8()) and replaceRange takes [from, to), both through textForReaders, and passes the string into afterChange. Undo and redo are harder, because takeHistoryStep does not know what a step will remove until it runs. I considered two other ways: keep a copy of the whole text before every step, or diff the text before and after. Both cost too much on large files. Instead undo and redo pass history_.nextUndo() or history_.nextRedo() as `next`, and takeHistoryStep reads [next.at, next.at + next.removed) before calling the step. I still need to check that those accessors return exactly the Change the step will then produce. textForReaders is meant to give nothing while no reader listens, so editing without assistive technology pays next to nothing.

Inside afterChange I tell readers after textChanged, so anything the signal triggers has already run, and before the undo and redo availability signals. Selection news goes at the end of emitSelectionSignals, with the old anchor and caret, so the reader can tell a caret move from a selection change. That function is already called after every edit path and after setSelection8, so I need only one hook. In replaceRange the caret passes through outsideBreak before the signals go out, so a reader never gets a caret inside a CR LF pair.

Readers also want a character's bounds. cursorRect8 does not suit them, because it scrolls the row into view, and a reader probing positions must not move the view. So characterRect8 uses rowOfPosition and rectOfPosition without scrolling. It takes the right edge from the x of the next position when the position lies before layout_.rowTextEnd for its row. At a row end, or on a line break, there is no next glyph, so I give it a third of lineHeight_ as width. std::max(1, …) keeps a zero-width box from ever coming out.

There are edge cases to watch. setWholeText replaces everything, so removed can be the whole old text. This happens on the load path, where textForReaders giving nothing unless someone listens matters most. A replacement that inserts and removes at once should reach readers as both halves. Readers may also ask for edits in their own terms. A line break has to be handled whole there, which the replaceForReaders note in the header covers, and it should go through replaceRange so the same notifications come out.

The tests pin offsets and boundaries on the text "Жук ел. Ok", then CR LF, then "next". characterCount should be 16, text(0, 3) should be "Жук", and character offsets should equal byte offsets. The table covers character, word and word-before boundaries. It checks that the first line includes its CR LF, 0 to 12, and that the line after it is "next", 12 to 16. It checks that there is no line after the last one (-1, -1), that the last line is found from offset 16, and that paragraphs match lines here. A second test should catch the caret, selection and edit events, including the removed text an undo reports.